Several source files in the optics code no longer follow the project's line-length limit. Signatures, throw statements with long messages, ternaries and partition_point calls run well past the column limit, and trailing comments in the LocalWavefront struct are padded out of step with the formatter. This makes review diffs noisy and side-by-side reading awkward, and any run of the formatter would churn these files. They should be brought into line with the standard formatting without changing any behaviour, error text or public declarations.

The wavefront sampling source, its header, the fringe pattern source and the Zernike file code all contain lines that run past the project's column limit. Examples are the SampleLocalWavefront and ContourNodes signatures, the throw in FringeLevelCount, the partition_point calls that find the run of levels between lo and hi, and the ternary in IdealConicTerm. In the header, the trailing comments on the LocalWavefront members are aligned to a wider column than the formatter would pick, and index() is written as a single very long line. Nothing here is broken functionally. The problem is only that the layout disagrees with the formatter, so anyone who touches these files gets unrelated whitespace noise in their change.

My plan is to reflow everything exactly as the formatter would. Parameter lists break after a comma and align under the opening parenthesis. Long ternaries break before the question mark and the colon. Binary operators stay at the end of the line when an expression wraps. The partition_point results move onto a continuation line after the equals sign. I could hand-tune some spots so they look nicer, but that would simply be undone on the next formatter run. Matching the tool exactly is the only way to make the result stable.

The one place that needs care is the long InputError message in FringeLevelCount. Splitting it into adjacent string literals is fine, since the compiler concatenates them. But the split has to keep the space between "10000" and "fringe levels." on one side of the break, or users would see the words run together. The message text after the change has to be character-for-character the same. The same applies to the multi-part messages built with std::to_string in SampleLocalWavefront, SyntheticWavefront and LoadReferenceZernike. Only the break points move. The operands and their order stay as they are.

A few other spots need a check that meaning is preserved. The obstruction test in SampleLocalWavefront becomes a multi-line if whose body is a bare continue. I must make sure the continue still belongs to that if and is not read as part of the ternary. In ContourNodes, the for loop that pushes into contours loses its single-line form. With no braces, it still has one statement as its body, so it behaves the same. The header declarations of SampleLocalWavefront and ContourNodes are reflowed the same way as their definitions, and neither signature changes.

This work spans several files, so I reformat each of them in the same pass: the fringe pattern source (the FringePattern constructor, Render, SyntheticWavefront, IdealWavefront, UpdateSyntheticInterferogram) and the Zernike file code (ZernikeFileText and the FileError in LoadReferenceZernike). Other files in the project that carry the same overlong lines probably need the same treatment, and I should look for them rather than assume these are the only ones. Where an if body in ZernikeFileText moves onto its own line, it stays a single statement.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged. The checks worth having are any that compare the exact "Waves/ Fringe" error strings, especially the one about needing more than 10000 fringe levels, and the file-ends-early message from LoadReferenceZernike. Those tests would catch a lost space at a literal split. Running the formatter in check mode over these files afterwards should report no differences.